Direction text for wind readings is returned as a pointer into one shared static buffer. A second call overwrites the first result, and anything longer than the buffer is silently cut off. The degree sign is also always written as a two-byte UTF-8 sequence, which does not suit callers that expect single-byte Windows-1252 text. Each call should return its own string. The degree sign should be the single Windows-1252 byte by default. Exported report files must still get the UTF-8 degree sign, because those files are UTF-8.

Today every branch of FormatDirectionText goes through Keep. Keep copies the text into the 32-byte g_directionText with strncpy and returns that buffer. Any caller that holds on to one result while making another call gets its text changed under it, and long text is truncated without notice. Units 1 appends "\xC2\xB0" after the %03d-style digits from ThreeDigits. Units 3 casts the scaled reading to float and passes it to FormatReportNumber(…, 2, 0). I could enlarge the buffer or make it thread_local, but that still leaves the aliasing problem. Returning std::string by value removes both problems, and the helper and its includes go away.

For the degree sign, I keep FormatDirectionText producing the single byte '\xB0', which is the Windows-1252 form. The UTF-8 form goes in a thin FormatDirectionTextUtf8 wrapper. The wrapper replaces a trailing '\xB0' with "\xC2\xB0" and checks for an empty string first, since the default case returns nothing. A bool parameter would touch every caller, so I prefer the wrapper. Only units 1 ends in that byte: the compass names, percent, volts and raw readings are plain ASCII and pass through unchanged. Units 3 will use FormatFixed with a double, the same helper the exceedance row already uses for wind speed. The int16_t cast of the input stays, so only the low 16 bits count, and the compass index still masks (reading + 8) as a 16-bit value.

The exceedance-history writer emits UTF-8, so it must call the UTF-8 variant. Other callers of FormatDirectionText probably treated the result as a const char*, for example through printf-style formatting. They need a look now that a std::string comes back. The tests should expect the single-byte degree sign from the base function and the two-byte sign from the wrapper. They should also check that compass text passes through the wrapper untouched, that 64 in units 3 gives "0.63 Volts", that unknown units give an empty string, and that 0x1FFF8 still reads as "  N".